When a custom reaction has more distinct species on one side than a side record holds, loading the network should fail with one clear message that names the reaction and the limit. It should not leak or get mixed up with a lower-level parser message.

Today add_custom_row hands the caller's `error` slot straight to nvx_parse_side for both reactants and products. If parsing fails, it then calls fail on that same slot with its own "cannot add reaction '%s': more than %d distinct species on a side" text. So nvx_parse_side has probably already written its own message there. Depending on how fail treats a slot that is already filled, that first string either leaks or wins over the reaction-named message. I should check fail to be sure, but either way the two writers should not share the slot.

I'll give the two parse calls a local `side_msg`, free it on failure, and then report through fail. I could pass the parser's text up instead, but the reaction-named message is more useful because it says which custom entry broke. Because of short-circuit evaluation, a failure on reactants skips the products parse, so `side_msg` is written at most once. If the parser leaves it null, std::free does nothing. A test should load a custom reaction with nine distinct reactants and expect a return of 1 and the exact message with a limit of 8.